The character icon's bust looks too large and sits off-centre in its rounded frame, so the head or shoulders probably crowd or get cut off by the border. The whole bust should sit comfortably inside the icon tile, still facing right.

Right now the Icon function draws the bust with the normal Torso and Head painters at a fixed scale of 3. Both bones start from a neck point at (30, 40). The head bone runs 9 × scale upward and the torso bone runs 14 × scale downward. At scale 3 that spans from y = 13 to y = 82, and the painters probably draw somewhat past the bone ends and to the sides, for hair, skull and shoulders. That is too much for the tile inside the rounded rect and its 2-pixel outline. I'm dropping the scale to 2.3, which brings the span to about 17 to 70. I'm also moving the neck to x = 28 and y = 38 so the figure sits better in the frame. A named neckY keeps the torso and head anchored to the same point.

Another option is to derive the scale from `size` or from `s`. But `s` is already ignored with a (void) cast, and tuning fixed numbers is simpler for one icon look. The comment changes so it no longer says "three times". A check should render the icon for a few Look accents and confirm that no bust pixels land on or past the outline.